In a two-at-once game, when one player is holding FIRE as a pause ends, the game currently hides every player's FIRE until all FIRE is released. The other player's taps after the pause then do nothing: he fires fewer shots than with no pause, and a waiting player two cannot rejoin while player one holds FIRE. Only the FIRE of the player who actually ended the pause should be held back. The partner's presses should behave exactly as if there had been no pause.

Separately, the host side needs a stable way to tell which screen the game is showing, so that a key already held when a screen opens does not count as a press for that screen.

Today `beneath_pause` keeps a single flag, `game.flow.unpause_fire_down`. It clears the flag only when `input_fire_held` reports no FIRE at all. While the flag is set, it zeroes both `p1_fire_held` and `p2_fire_held`. So one player's held FIRE keeps the gate shut for both players. The tapper's new presses never reach the ships or the continue logic, and the flag outlives the press that set it whenever the partner keeps firing. The fix is to track the gate per player. `PhaseFlow::unpause_fire_down` becomes a two-element array, each element is cleared by that player's own release, and each masks only its own fire bit.

I also considered keeping the single flag and clearing it on any release. That would let the ender's still-held FIRE leak through once the partner lets go, which brings back the original problem the gate exists to solve. Per-player state is the honest model. Wherever the pause ends and sets the flag, it now has to set only the ending player's slot. That means P leaves both slots clear, and the tapper's FIRE sets only the tapper's slot. That code, and anything else that reads or resets the old scalar, still needs a look.

For the host, I'm adding a public `input_screen(const GameState&)`. It returns a screen identity packed as a kind in the high byte and a detail below it. The kinds cover options; the title, with statistics, name entry (detailed by `name_entry_id`) and the quit prompt; pause; and the game phases that take a confirm, detailed by phase number. Anything else counts as the board. To name these states I need `hiscores.h`, `info_screens.h` and `title.h`. The entry code will feed the result to `show_screen` each frame, so a change of value marks a new screen whose held keys are not presses for it. Encoding name entry by id means player two's turn counts as a new screen after player one's.

A test should run both holders, with no pause, with P unpausing, and with the tapper's FIRE unpausing. It should check that the tapper fires the same number of shots as in the no-pause run, and that a waiting player two rejoins by tapping while player one holds FIRE. Another test should check that a key held into each owned screen, including under auto-repeat, does not answer it, while a fresh press does.